The key-location code mixes pure path arithmetic with Linux-specific calls that find the running program. Operating-system access should sit apart from portable logic, as it is being done for reporting and key reading, so the path rules stay easy to test and port.

Today this file holds two kinds of code. `key_file_beside` is string-only: it takes two parents up from the program path and falls back to `/etc/pwcode/key` when that prefix is empty or `/usr`. Otherwise it joins the prefix with that path. `installation_key_file` is different. It either returns `PWCODE_FIXED_KEY_FILE` or reads `/proc/self/exe` into a 4096-byte buffer. It falls back to the system key file when `readlink` fails or fills the buffer, and otherwise hands the result to `key_file_beside`. That second function pulls in `<unistd.h>` and `<array>`. I move it out, with its note about the " (deleted)" suffix, so this file keeps only the rules. This matches how `report` now goes through `write_standard_error` and how key reading goes through `open_private_file`.

The callers of `installation_key_file` still need it. I have to check where its declaration lives and make sure the build picks up the file it moves to. The note still holds: the suffix only changes the last component, which `parent_of` drops. Tests can now drive `key_file_beside` with plain strings. They should cover a path under `/usr`, a path under another prefix, a path whose prefix is empty, and a name ending in " (deleted)".